The report-step bounds (1 to 99999) and the words accepted for a y/n answer are written out inline in the checking code. The answer file's schema, --help, and the completion scripts need the same limits and words. They should come from one place so they cannot drift apart.

Right now check_report_step compares hours against the literals 1 and 99999, and its refusal message spells out those same numbers. exact_yes_no tests the text against "y", "yes", "true" and "n", "no", "false" with chained comparisons. The question table now needs each number's least and most bounds for the schema, so the report step's limits have to be shared. The rules header will hold kLeastReportStep and kMostReportStep, plus the kYesWords and kNoWords arrays. This file should read from those constants instead of keeping its own copies. I build the refusal text from the constants with std::to_string, which keeps the message in step with the bounds.

For the yes/no words, std::find over the string_view arrays works in place of the comparisons. This file probably needs <algorithm> and <iterator> included. The refusal string for yes/no stays hand-written, and so does the empty-text case. Tests should check that 0 and 100000 are refused while 1 and 99999 are accepted, that the message still reads "from 1 to 99999", and that each of the six words maps correctly.